The data tables in the rules tests are hard to read. Each case is a chained newRow call that the formatter breaks across two or three lines. So scanning the day, month, year and lux cases, or the version-to-file-name cases, means piecing rows back together. The one lux row that targets a different field is easy to miss among the shared field-name constants. I want each case to read as a single line: name, field, what is typed, what is kept. Every existing case must keep exactly its current name and values, so coverage stays the same.

Right now fieldChecks_data declares four QString constants for the field names: day, month, year and lux. It then adds each case with QTest::newRow(name) followed by streamed values. clang-format wraps these so the expected value usually lands alone on the next line, and that makes the table look twice as long as it is. The "lux minus" row is the odd one: it passes "TestoLuxAbbCampione" as a literal while its neighbours use the lux constant, which points at TestoLuxAnaCampione. versionFileName_data has the same wrapping problem with its seven rows. The other test files are getting similar tidying, such as dropping QStringLiteral wrappers around plain argument lists, so this fits a wider cleanup.

I want each case to be one row of a plain table. For fieldChecks_data that is an array of const char* quadruples (name, field, typed, kept) with a short loop that calls newRow(r[0]) and streams the other three as QStrings. For versionFileName_data it is a triple (name, version, form). I considered a small helper such as addRow(name, field, typed, kept). That would still be one call per line and would not make the columns line up. A brace-initialised array keeps the data visibly tabular. I also drop the field-name constants and spell each field in every row. It repeats the name, but it means the TestoLuxAbbCampione row no longer hides as an exception and shows clearly as the one row aimed at a different field.

The conversions need care. QTest::newRow takes a const char*, so the row names pass straight through. For the values I use QString::fromUtf8 in fieldChecks_data, because the "day unicode digit" case used to be QStringLiteral("\u0663"). As a narrow literal, that universal character name is encoded in the execution character set. fromUtf8 decodes it back to the same single character only if that set is UTF-8. That is probably true for this build, but the compiler flags still need a look, since a non-UTF-8 execution charset would silently change what the test feeds in. The version rows are plain ASCII plus "\x01", so fromLatin1 is exact there. The hex escape sits at the end of its literal, so no following character can be swallowed into it.

Empty strings also matter. "day empty", "year empty", "lux empty stays" and the version "empty" row all pass "". fromUtf8("") gives an empty QString, where the old implicit conversion from const char* went through fromUtf8 as well. Any null-versus-empty distinction is the same either way, and the comparisons in the test functions compare content anyway.

Nothing outside the two _data functions has to change. The column declarations stay as they are: field, typed, kept and version, form, all QString. fieldChecks and versionFileName keep their QFETCH calls unchanged. The row names must stay byte-identical so that running a single row by name still works.

For verification, the point is that the tables are equivalent rather than that behaviour changes. fieldChecks should still produce 26 rows: nine for day, four for month, five for year, seven for lux and the "other fields unchecked" row. versionFileName should still produce seven. All of them should pass as before, with the same row names in the output. The "day unicode digit" row deserves a specific check that it still reaches the field as one non-ASCII digit, because that is the only row where the encoding path changes.